The template tab is about to show both vehicles of a combination: a tractor with its semi-trailer, or a truck with its trailer. Exporting pictures for the report still assumes one working vehicle. Export needs to know which report part it is rendering, the upper or the lower. It also has to pick that part's vehicle for the payload chart, so the combination view can export each vehicle correctly.

Today ExportBilder takes nTeil, but only its caller uses it. RenderExport draws whatever the view works on. The payload chart always comes from GetArbeitsFahrzeug(). The new multi view (CQORMultiView, now made by the child frame for the template tab) has to render the upper and lower parts differently and chart the matching vehicle. The base view has no way to tell it the part or let it choose the vehicle. So I store the part in m_nExportTeil before rendering, where the overridden paint code can read it through GetExportTeil. I also route the chart's vehicle through a protected virtual GetExportFahrzeug(nTeil). The base version keeps returning GetArbeitsFahrzeug(), so the single-vehicle view behaves as before.

I could add a vehicle parameter to RenderExport instead. But the multi view builds its paint from shared parts that already read member state, so a member plus a virtual hook is less intrusive. m_nExportTeil defaults to 1 and stays set after the export. That probably does not matter for the plain view, but whether normal painting reads it still needs a look. If the multi view's override returns null for a part, no chart should be written. The existing tractor skip still applies. A test should check that exporting part 2 of a combination charts the trailer.